When the camera refuses an automatic focus request, the app still announces that an automatic focus run is starting. No run follows, so nothing ends the quiet that this announcement starts. The user's next manual focus then shows no focus cross and makes no sound. A refused request should announce nothing.

Today doAutoFocus posts CaptureAutoFocusWillBegin before it calls camera->focusAgain(). If the camera refuses, the code only logs and clears isAutoFocus_. The announcement has already gone out, though. Listeners such as the snapshot controller go quiet and wait for a focus run to end. No run starts, so the next focus, which is the user's, gets taken for the automatic one. I'll reorder the function so it returns on refusal and posts the announcement only once the camera has accepted the request. Announcing first and then posting a cancellation on refusal would need a new notification and listener handling, so the reordering is simpler. Posting after focusAgain is still early enough. The camera's focus events reach this thread queued, so they arrive after the announcement.

I'm dropping the isAutoFocus_ = false on refusal. I still need to check that nothing earlier in doAutoFocus sets isAutoFocus_ to true. If something does, the refused path has to leave it false. A test should plug a virtual camera that refuses, for example an Arvo with the noHid fault, and call doAutoFocus. It should then assert that no CaptureAutoFocusWillBegin was recorded and that isAutoFocus() is false.